File reads and Base64 reads from game data accept a name that holds ".." inside a component, such as "a..b.txt" or "..abc". The documented rule says reads allow no ".." anywhere. Reads should refuse such names, with the usual upper-folder box in test play. The sound length query and the existence queries should still find such files, since those names stay in the folder.

Today IsSafeGameReadPath uses GamePathReadCharactersPass, which only refuses ":". It then relies on GamePathStaysInFolder with CurrentFolder, which refuses ".." only as a whole component. So "a..b.png" passes even though the header promises no ".." at all, and the read-path test table expects that pass. Simply adding a substring check to the read check would also change the <<GET_SOUNDTIME>> query in AnswerQuery, which calls the same function. A sound named "a..b.ogg" is a fair thing to ask about. The search check shares the same character helper, so changing that helper would tighten the existence queries as well.

So I keep the component-only rule under its own name, IsSafeGameQueryPath, and rename the helper to GamePathQueryCharactersPass. IsSafeGameSearchPath builds on it unchanged. IsSafeGameReadPath becomes a substring test for ".." on top of the query check. The sound query switches to the query check. The table test should assert both functions side by side: "..abc" and "a..b.png" are refused for reads and accepted for queries, and everything else gets the same answer from both. A string-file test should show that reads and Base64 reads refuse, each with an upper-folder box, while <<GET_FILE_EXIST>> still answers "1".